The services' keys still leak into what users see and share. Only addresses shaped like "?partner=…" get masked, so a service that echoes its key in an error reason, a percent-encoded or lower-cased copy, or a truncated answer shows it in the log, its view and error boxes. Meanwhile a movie file such as "film&sig=1.avi" gets its name wrongly masked.

Right now HideServiceKeys sits with the address helpers and is a single regular expression. It matches "api_key", "partner" or "sig" after "?", "&" or ";" and replaces the value up to "&", "#", a quote, "<", ">" or whitespace. That is purely about the shape of a query parameter, so it misses "partner=KEY" after a space, "%3Fpartner%3D", "Invalid API_KEY KEY" and a bare key inside JSON that cannot be read. It also masks anything that merely looks like a parameter, including a movie path containing "&sig=1.avi". And it only runs where a caller remembers to use it.

I want to hide by the values themselves: the configured partner and API key in any letter case or escaping, plus the signatures we actually compute, which Sign will remember. So the function moves into its own module and this file drops it along with the DDKRegExpr include. FormatLogLine will apply it to every message, and both error-box paths (the application's ShowError and the synch form's log-failure message) will too. The header comment about "what may be written where users read" goes. Tests should check that echoed reasons, percent-encoded and lower-cased copies, and unreadable answers and records are all masked. They should also check that the "&sig=1.avi" file name is kept intact and that hiding an already-hidden log changes nothing.